When a detector's USB cable is pulled or the device drops off the bus during a measurement, the console ends the run at once and reports a lost connection. Any recording stops with it. Often the detector comes straight back, sometimes on another port name. The user then has to reconnect and start again, and the gap is not marked anywhere. The application should wait for the same detector, identified by its serial number, and carry on the measurement with its settings restored. This should follow the reconnect option and timeout in the menu. While it waits, the status bar should say so, and the recording should note when the detector was lost and when it came back. Closing the window while waiting should count as closing during a running measurement.

At present MainWindow::connectToPd hands the console only the SiPM object, through pd_presenter->connectPd(detector). After that it asks the toolbar for currentDevice() only to tell the publishing presenter what is attached. The console never learns which physical detector it holds: no serial number, no product id, and not the baseline, temperature-compensation and precision values that were just read. The port lister is moved into the ToolBarPresenter and nowhere else. So nothing in the console could look for the device again. In closeEvent, "busy" means only that the thread pool has active threads.

The console presenter is gaining a follower that scans ports and reports when the same detector appears again. It needs three things: a port lister, the device's identity, and the settings to write back. I will copy the lister into the toolbar and then move it into pd_presenter through setPortLister in the constructor body. PortLister is taken by value, so a copy before the move is fine. I also have to keep the existing order in connectToPd, where the console gets the detector before the toolbar shows the baseline.

I will pass identity and settings only when the toolbar's current device is the detector actually being connected, that is when device->address() matches the address being opened. If someone types an address by hand, or the search result is stale, the current device may describe a different port. Following the wrong serial number would be worse than not following at all. In that case I fall back to the plain connectPd, which clears any earlier identity. Publishing keeps its old behaviour of using whatever device the toolbar reports. An alternative would be for the console to ask the toolbar itself. That would tie two presenters together, and the main window already sits between them, so I keep the wiring there.

The rest of the wiring goes in a new _connectReconnecting, called from _connectSignals. The menu's reconnect toggle and timeout signals feed setReconnect and setReconnectTimeout. The wait and end signals drive StatusBar::showDetectorLost and clearDetectorLost. The lost and back signals reach RecordingPresenter::recordDetectorLost and recordDetectorBack. There is one subtlety: the menu presenter has read its saved options before these connections exist, so those signals have already fired unseen. I push the current values in explicitly with reconnectAutomatically() and reconnectTimeout(). The status bar, recording presenter and menu presenter need these slots and accessors. They probably do not exist yet and still need a look.

In closeEvent, while the console waits for a lost detector no worker thread may be running, yet the measurement is logically alive. So busy also has to be true when pd_presenter->isReconnecting() holds, and the usual confirmation dialog applies.

For tests, the console-level case should unplug a followed detector during a run. It should bring back one device with the same serial on a new port next to one with a different serial, then check that the run continues on the right one, the settings are restored, and no reading is duplicated or lost. Ending the wait, by switching reconnect off, pressing stop, or letting the timeout run out, should end the run as it did before. Unreadable replies should not start a wait. At window level, a replug while recording should leave every reading in the CSV exactly once. A detector that stays away should end the run exactly as it did without reconnecting.